Horizontally scrolling a multi-column popup menu with its scroll bar is wasteful: every position change repaints the whole item area, even though the items only slide sideways. Scrolling should move the existing pixels and paint only the newly uncovered strip. The knob also misleads by claiming to show how far the columns reach. Make it a modest fixed share of the track, capped in length. Scroll-bar changes must also tolerate the window having no owning menu.

Right now ScrollBarChanged reads FScrollBar->IntPosition() and returns early if it equals FScrollOffset. Otherwise it calls FMenu->CloseLevelsBelow(this) unconditionally, stores the new offset, and invalidates all of ItemsArea(). With many columns that is a full repaint per scroll step. The items just shift by the difference between the old and new offset, so I compute dx = FScrollOffset - position before overwriting the offset. Then I scroll ItemsArea() by dx horizontally with ScrollWindowArea, passing saKeepUpdate. My intent with that flag is to keep any pending invalid region so only the uncovered strip gets painted again, but I still need to confirm exactly what it does. That helper lives in QuickPaintList, so the file needs that include. I also guard the FMenu call, because the window may exist without a menu during setup or teardown.

For the knob, the scroll bar offers an OnSetKnobWidth event that hands back a width by reference. I hook SetKnobWidth to it, which means a declaration in the class header. It sets the width to std::min(128, TrackLength()/4 + 2), so the knob is a quarter of the track plus two pixels, never more than 128. A test should check that a scroll step updates FScrollOffset and that painting is limited to the exposed strip. It should also check the knob width at short and long track lengths, and that a null FMenu causes no crash.